The X-window screen tests still wait fixed numbers of seconds for a sheet or report to show. That makes them slow and flaky, since a heavily loaded machine can take longer than any sleep. The test scripts need a way to wait until a screen region actually shows text, or shows different text than before.

Today the header documents WaitShell as a shell prelude holding `waitfor`, which reruns a command every fifth of a second until it succeeds and fails after two minutes, and `pixel DX DY`, which prints one screen colour relative to X, Y. One pixel works for a button face that turns grey, but a report page or a filled-in field has no single pixel that reliably marks it. So I am adding an `ink DX DY W H` helper that counts the dark pixels in a rectangle. On top of it come `inked`, which succeeds when the count is above a small threshold so that noise does not pass, and `inkchanged BEFORE ...`, which compares against an earlier count and so catches a page whose text was replaced rather than newly drawn.

The header comment has to describe all three helpers with their argument order, because tests build these commands as strings. Tests should then swap their fixed settles for `waitfor` on these helpers, for example waiting until the report viewer region holds enough ink.